Several test files each carry their own private copy of the same small file helpers: a seeded random-bytes generator and a "read the whole file" function. The copies have drifted. Some return an empty array when the file can't be opened, others return the literal "<missing>". That makes it unclear which behaviour a given test relies on, and it invites further copy-paste. The two read behaviours and the random-bytes helper should live in one shared place for tests to use, and each test should keep the read behaviour it has today.

Right now this update-dialog test defines `RandomBytes`, which fills a `QByteArray` from a `QRandomGenerator` seeded with a fixed value, and `ReadAll`, which returns an empty array when the file won't open. The download test has identical copies of both. The map-picture and update-signer tests repeat the same empty-on-failure `ReadAll`. Several other tests (text-file writer, data-file parser, a dialog test) define a `ReadAll` that returns "<missing>" instead. The name is the same but the contract differs, so a reader can't tell from a call site which one is in play.

I'll move them into a shared header under testing/ in a `testfiles` namespace. The empty-on-failure variant gets a name that states its behaviour, `ReadAllOrEmpty`, and the "<missing>" variant keeps the name `ReadAll`. I'm deliberately not merging them into one. Tests like `EXPECT_EQ(ReadAllOrEmpty(target), body)` or the `isEmpty()` check in the map-picture test depend on the empty result. The "<missing>" sentinel tests probably compare against expected content and want a failure that reads clearly. Changing either behaviour would quietly alter what those assertions mean. Each file pulls in only the names it uses through using-declarations, so the call sites barely change.

In this file, the two `ReadAll` call sites become `ReadAllOrEmpty` and `RandomBytes` becomes a using-declaration. `RandomBytes` has to keep producing the same bytes for a given seed, because tests compare downloads against it. A verbatim move keeps that. Existing tests cover all of this, so no new test is needed beyond making sure every converted file still builds and passes, and that no file is left with a local `ReadAll` that shadows or clashes with the shared name.